When every name is a single byte, expansion goes through a 256-entry table, but the hot loop still follows a pointer from each entry to the value's bytes. That is an extra dependent memory access per input byte on the path that should be the fastest. Setting up this mode also does start-byte analysis it never uses, and leaves some of the object's mode flags unset. I want this mode to copy each short value straight from the table, to skip the setup it does not need, and to leave every flag with a defined value.

In one-byte mode each `ByteValue` holds only a `bytes` pointer and a `size`. The fast loop in `expand_bytes` runs when `widest == kValuePadding` and there are no large values. There it does a fixed 16-byte `memcpy` from `v.bytes` and advances `out` by `v.size`. So every byte costs a table load and then a second load through a pointer into either `kIdentity` or a name's value. The constructor also builds `first_bytes_` (adding NUL, scanning bytes 1 to 255, `find_following`) before it checks for the one-byte case. Then it returns early, before `scalar_`, `never_backwards_` and `try_forwards_` are assigned. Those three bools stay indeterminate in that mode.

I will store the first `kValuePadding` bytes of each value inline in the entry as `first`, and have the fast loop copy from `v.first`. Filling `first` copies `kValuePadding` bytes from `kIdentity.bytes[b]` or `name.value`. This relies on the existing promise that those pointers are followed by `kValuePadding` readable bytes. The inline copy is only complete for values no longer than `kValuePadding`. The fast loop is only taken under the same `widest == kValuePadding` and no-large-values condition, so any value it copies fits. The other loop still reads `v.bytes`, so `bytes` stays.

I am moving the table setup into `build_byte_table()` and putting the early return ahead of the `first_bytes_` work. The three bools get `= false` defaults so nothing is indeterminate. Whoever reads `first_bytes_` later in one-byte mode needs a check, since it will now be empty. Tests should cover output for values of size 0, 1 and exactly `kValuePadding`, with a mix of identity and replaced bytes. They should also cover a value past `kValuePadding` to exercise the fallback loop.